When a new GA search is started after an earlier one has run, the status line shows the old GA's member, condition and time counters against the new run's totals. It can show "4/3" before the new GA has evaluated anything. A fresh GA should read zero for population, initial condition and time, each against its own totals, until its first member runs.

Starting a GA goes through CGeneticAlgorithm::ResetGeneticAlgorithmState. That already clears GaGeneration, the run header's CurrentStep and GABusy, and it also clears the per-generation best and worst history. It leaves Ga.GaMemberIndex, Ga.GaConditionIndex and Ga.GaTime alone. So the status line, which prints these against the new population, condition and time totals, keeps showing whatever the previous GA reached. After a first GA with population 5, conditions 4 and max time 3 stops at the time limit, the line reads "[ P ]: 4/5 [ IC ]: 4/4 [ T ]: 3/3". A second GA with totals 3, 1 and 7 then shows out-of-range counts. I could special-case the status formatting so it prints zeros while no member has run. But that scatters state knowledge into the display. Zeroing the three fields in the reset is simpler, and it is harmless: the evaluation sets each one before reading it, so nothing depends on the stale values.

The test runs one GA through a timer tick and checks the first line so the stale state is real. It then answers the dialog with new totals (3, 1, 7), starts GA mode 1 again, and expects the status text to contain "[ G ]: 0/50 [ P ]: 0/3 [ IC ]: 0/1 [ T ]: 0/7 [ F_max ]: 0 / 10000". The generation and fitness parts are already reset, so only the three member counters are new.